Documents with many or large pictures can exhaust memory. Today every picture's pixels are decoded as soon as it is taken, whether or not it is ever drawn, and pictures no longer on screen keep their room. Pictures should be decoded only when they are actually drawn, and should be able to give up their pixels once nothing on screen shows them. When a picture has no room for its pixels, its place should simply stay empty rather than fail.

In the area code, the scrollbar blits its begin and end thumb pictures straight from picture->handle and stretches middle_picture->handle over the stretch between them. Button areas, article text pictures, slides and the theme background do the same. This assumes the handle always holds decoded pixels. With pixels now decoded on first draw and counted against a pictures' total, the handle can no longer be trusted. So every drawing site asks the picture for drawn() and skips the blit when that returns null. In the scrollbar I keep the placement arithmetic separate from the drawing. A missing middle picture still advances c by e when e is positive, so the end picture lands where it would have. place() just returns early, and the caller still moves c past the begin picture as it does now. I only call drawn() on the middle picture when e > 0, so a zero-length thumb middle does not decode anything.

The article also needs to tell which pictures are still on screen, so that those keep their room. It walks its areas for that. The base Area therefore gets an empty keep_pictures_shown, which areas with pictures override; button areas override it for their three states. Whether the scrollbar should override it too for its thumb pictures probably needs a look. The article already keeps thumb_images shown itself, and the scrollbar's pictures are probably those. A test should draw a scrollbar whose middle or end picture yields no pixels. It should check that nothing crashes and that the end picture still lands at the same position.